The pixel-for-pixel check that a window shows a given surface is written out twice, as identical local helpers in two separate app test files. Two copies can drift apart. The tests should share a single definition so every test checks what is displayed in the same way.

This test file has its own anonymous-namespace Shows. It grabs the canvas, converts the grab to RGB32 and compares every pixel, masked to 0xFFFFFF, against SurfacePixel over the surface's width and height. Another app test carries the same function word for word, and it also has its own copy of the TProgram fixture. That fixture is moving into a shared ProgramFixture header, and this file already uses TProgram in RendersAs, so it probably includes that header too. The helper that reads back the canvas belongs with the fixture.

I am moving Shows into that header as an inline function, so including it from several test sources does not break the one-definition rule. The header will need QImage and AppTestSupport.h, because SurfacePixel lives there. Then I delete the local copies, here and in the other test. The comparison itself does not change, so the tests should behave exactly as before. The thing to check is that both test targets still compile and link, and that their existing assertions still pass.